When quorvel64 is started with a file while another instance is already running, a few things go wrong. Under Wayland the running window is not raised. The launcher's busy cursor keeps spinning, because the second start never shows a window. A file that is handed over while a dialog is open, or before the window is up, is silently dropped. A path that does not exist is ignored without a word. The handoff should raise the window, end the launch feedback, and show the file once the window is free. A missing file should be reported on the terminal and in the window.

Right now RunProgram parses the file argument, tries to become the first instance, and otherwise calls AskFirstToRaise(1000, file) and returns 0. The first instance connects raiseRequested to MainFrame::BringToFront and openRequested to MainFrame::ShowFile with direct connections. ShowFile returns early while a modal widget is active or the frame is disabled, and it also returns early if the file does not exist. So files can vanish without a trace, and a second start gives no feedback at all. Under Wayland the compositor only raises a window for a launch that carries the activation token. The second process has that token, but the first process never sees it.

So the token and DESKTOP_STARTUP_ID have to be read before QApplication is constructed, because constructing it takes them out of the environment. The token goes along with the request: AskFirstToRaise gets a token argument, the socket protocol gets a "token" line, raiseRequested carries it, and a new MainFrame::BringToFrontWith sets XDG_ACTIVATION_TOKEN before raising. On the exiting path I call an EndStartupNotification helper with the startup id, since this process never maps a window that could end the notification itself. I also print "quorvel64: %s: No such file" on stderr, encoding the path with QFile::encodeName so it matches what the terminal expects.

I make both connections queued instead of direct. ShowFile can now open a message box, and running a nested event loop inside the socket's readyRead handler is risky because the socket may be deleted during it. I'll also guard the socket in that handler with a QPointer. Rather than dropping a file while the frame is busy, ShowFile stores it as a pending file and retries it on a timer and from showEvent. That way files handed over before the first show or during a command are not lost.

Tests should cover these cases. A ShowFile call before show stays pending and takes effect after show. A call made inside a Properties dialog takes effect when the dialog closes. A missing path produces the "No such file" error message. The remove message quotes spaces, quotes and backslashes in the id. A second start still passes its file, now together with a token.